Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned to the wrong column, include order is off and trailing comments are misaligned. The files should be brought back into line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this test helper, empty_store_ops builds an AssetOps whose lookup and iterate lambdas are written on single lines that run past the limit the rest of the code follows. The package initializer inside test_context has the same problem. Elsewhere in the tree, minisign declarations and definitions have parameter continuations indented far beyond the opening parenthesis, probably left over from a return type or qualifier that was later shortened. An include pair is out of alphabetical order, and the trailing comments in CallSite are padded unevenly.

The fix is purely mechanical. I will take the formatter's output rather than hand-wrap, so the result stays stable on the next run. For the lookup lambda that means breaking the body onto its own lines, and for iterate and package it means moving the initializer to the next line after the designator. Nothing semantic changes: the same designated fields, the same lambdas and the same values remain. The only real risk is an include reorder that matters, and mapped_file and manifest are probably independent. A test cannot pin down formatting. The existing tests only need to build and pass unchanged, and a formatting check should report no differences afterwards.